At a larger text size the dialog's controls are cut off. Each widget sits at its control's nib bounds, at a fixed size, and the window cannot grow, so labels and buttons that need more room are clipped. The widgets should take the room their content needs, with the window growing to fit. Separately, the hidden radio that stands for "nothing chosen" should not be seen or counted as a member of its group once the user can see a chosen button. That matters to keyboard and screen-reader users.

Today `WidgetView::sync` places every widget. When the control's bounds change, or the widget has not been placed yet, it calls `gtk_fixed_move` to the nib's left and top and sets a size request from the bounds. The width is at least 1, and static text gets a free height. That forces the nib's pixel geometry, so the widgets cannot grow with the text. Placement now belongs to a separate whole-window pass, `layOut` in widget_layout.cpp, which gives each shown widget its natural size in the nib's order. So sync should stop moving and sizing widgets and only deal with visibility, sensitivity, state, text and selection. The `placed` and `bounds` fields on Item probably become unused, and I need to check whether anything else still reads them.

For radios, the hidden none-radio of each group currently stays in the group all the time. When a shown button turns off, the code turns the none-radio on. That extra member is probably what a screen reader counts, and what arrow keys can land on. I'll keep it outside the group by default. When a shown radio turns on, the none-radio leaves the group by joining a null group. When a shown radio that is active has to turn off, the none-radio first joins that button's group and is then set active, which turns the shown one off.

Tests should cover three cases. Turning a group's value to zero leaves no visible radio active. Setting one back on leaves the none-radio out of the group's membership. Widgets at a large font are not clipped.